Two benchmark programs each repeat the same game start-up sequence in their main functions: GLUT init, a quiet game init, disabling the idle callback, and settling the windows at their default size. The copies can drift apart. There should be one shared start-up that both benchmarks use.

Each benchmark's main currently calls glutInit and glutInitDisplayMode with GLUT_DOUBLE | GLUT_DEPTH. It then runs initGame inside a QuietStdout scope, sets mainWindow's idle function to nullptr and calls settleGameWindows(1039, 522). One copy carries a comment explaining the idle callback and the other does not, which shows how the copies already differ. I'll put an inline function in the header that already holds QuietStdout. That header is shared by both benchmarks, and QuietStdout lives next to the code that needs it. The header then has to include app/game_loop.h, app/window_record.h, frame_grab.h and GL/freeglut.h, and the benchmarks can drop their own frame_grab.h include, which they probably no longer need directly.

The function takes argc by pointer, because glutInit may rewrite argc and argv, and benchmark::Initialize later receives what remains. Each caller still does its own work after start-up: one draws a first frame, the other records start poses. Those steps stay where they are. A check should confirm that both benchmarks start, print nothing during init, and produce unchanged figures.